Undoing or redoing a slice insertion or deletion does not reliably restore the depths and spacing modes of the neighbouring slices. Every undo/redo should give back the exact layout. An inserted slice whose name duplicates another slice's name also breaks the stack file, which identifies slices by name. Inserted slices need unique names.

Today removeFromStack remembers the follower only when the removed slice sits between two others and the next slice is position-relative. Even then it saves just the relative position as a float, and insertIntoStack restores it with setRelativePosition. That loses the mode. A slice that followed the stack spacing comes back as relative, and a later spacing change moves it differently. Removing an inserted slice during undo of an insertion also keeps the follower's re-based depth, although the insertion never touched it. I'll have StackSlice expose a Placement holding position, relative and followsStackSpacing, with getPlacement and setPlacement. I'll capture it for any following slice. After removing an inserted slice I'll restore the follower at once, because that insertion never re-based it.

On insertion I'll append " (copy)" until no other slice bears the name. A test should check that a saved placement restores depth, the relative flag, and behaviour under a new spacing for each mode. A window test should compare the pages across undo and redo.